In the stereo case of the lookahead compressor/limiter, the per-sample inner loop is slower than it needs to be. Each step gathers its input samples one lane at a time from both channels for both the detector and the compressor, and it scatters the two output samples back one lane at a time. The loop also picks, on every sample, between the stored gain target and a constant one. This is a hot path, so I want the stereo single-vector case to move data in wider chunks. The audio output must stay identical, and other channel counts must behave as they do today.

Right now the step loop builds each input vector with a per-channel loop. It writes detectorInput[ch][i] into inputLane(ch) and compressorInput[ch][i] into airLane(ch), and on output it writes each out[airLane(ch)] to outputAt[ch][i]. For stereo with one vector of eight, that is four scalar inserts and two scalar extracts every step, spread across separate channel buffers. On top of that, the compressor smoothing evaluates `compressing->anyLoud ? compressorTarget[i] : one` on every sample, and the limiter does the same with anyOver and limiterTarget. Those flags are fixed for the whole stretch, so that choice is loop-invariant work sitting inside the loop.

The branch is the easy part. I can hoist it by choosing a pointer once per pass: compressorTarget when the stretch is loud, otherwise a buffer of ones. That buffer, `ones`, is stretchLength vectors filled with splat(1.0f) at reset time, next to where the lookahead starts. Then the loop just reads targets[i]. An extra member array costs far less than a per-sample select.

For the loads, I want the samples interleaved as left/right pairs so that each step reads one 64-bit pair for the detector and one for the compressor. The two pairs go into a double vector, get reinterpreted as four floats with sameBits, and one shuffle spreads them into lanes 0,1 and 6,7. The lanes in between are overwritten before any filter reads them, so their contents don't matter. On output, a shuffle pulls out lanes 6 and 7, and one memcpy stores them into an interleaved output buffer. I'll gate all of this behind a constexpr pairedSamples, true only when numChannels is 2 and oneVector holds. Every other layout keeps the scalar path unchanged.

Interleaving has to happen once per round, before the split passes run. The detector reads two samples ahead of its stretch start (start + 2), and the compressor reads from its own start. So pairInputs copies from the lowest index either of them reads up to the highest end, and records pairBase. Each pass then offsets into inputPairs relative to that base.

The edge case is a stage with no steps this round, meaning a null stretch or a zero count. It must not pull the range in, so I treat it as an empty range: it sits at `length` when computing the minimum, and at pairBase when computing the end. The buffer size is two stretches plus the detector's two-sample lead, and a jassert checks the span. The pointer offsets for a stage that isn't active in a pass fall back to zero, which keeps them in bounds even though they are never dereferenced. After all the passes, unpairOutputs writes outputPairs back to group.samples from the limiting stretch's start for its length, but only when there is a limiting stretch. I need to confirm that every index from 0 to the stretch length is written by some pass, since the copy-back assumes that. I also need to confirm that group.samples[1] exists and is the right buffer in the stereo case.

For tests, I'd compare stereo output sample-for-sample against the scalar path, or against recorded references. Those runs should cover rounds where the detector or compressor is idle, where nothing is loud or over so the ones buffer is used, the limiter in active and other modes, and block sizes that break the pass at stage boundaries. Mono and other channel counts must stay bit-identical to what they produce today.